The codebase's C++ formatting drifts from the project's formatter style. The expression computing the first kept sample in ZTAudioFrame::cutBefore wraps differently from what the formatter now produces. It should be reformatted to match, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In ZTAudioFrame::cutBefore, the count of samples to drop is the offset from start to timeUs, multiplied by rate in 128-bit arithmetic and divided by ZTTime::UnitsPerSecond, rounding up. The result is then compared against frame->nb_samples. Today the static_cast<int64_t> opens a parenthesis and the whole expression sits on the following line. The formatter style applied across the tree now keeps the cast on the first line and breaks before the division operator, aligned under the opening parenthesis. Other files get the same treatment: operators lead wrapped lines, short constructor bodies expand to braces, and overlong lines split.

This is whitespace only. The tokens, the ceiling rounding via UnitsPerSecond − 1, and the __int128 widening all stay identical, so there is nothing new for a test to cover. The existing cutBefore tests should pass unchanged. Running the formatter check afterwards should show the file clean.